The benchmark that measures `orvalis-cli check` against plain loading covers only two cases. One is the bundled data, which has seven ships and a roster. The other is 1,000 generated definition files. Neither case has many ship files. Check prices every ship, while loading only reads it, so a program directory full of ships is where check is most likely to fall behind. The goal of at most 3x the loading time is never tested there. I want a ship-heavy case of about 1,000 ship files, measured for both loading and checking, listed beside the existing ones.

The benchmark has two fixtures so far. Generated writes 1,000 definition files, and Bundled copies the program's own data. Each is run through a Load template, which reads the files the way the program's readers do, and a Check template, which runs check in process. Ships hardly appear in either fixture, yet per-ship pricing is the part of check that loading never does. The 3x goal is meant to hold there too, so I need a fixture where ships dominate.

I want realistic ships without writing a ship generator, so I'll build the fixture from the bundled data. The new Ships fixture copies the bundled .fdf, .fls, .txt, .osf and .ofr files into scratch, as Bundled probably does. If that copy fails it returns early and leaves the error set, so the benchmark can report it. Otherwise it lists the bundled ship files with ListFilesWithExtension and kShipFileExtension. It then copies them round-robin to kFileCount files named ship0.osf, ship1.osf and so on, taking source k modulo the bundled count. Renaming keeps each file's contents valid, so each copy parses and prices exactly as its original does. It also avoids clobbering the originals. The folder is a function-local static behind Get(), like the other fixtures, so it is built once and shared by LoadShips and CheckShips.

This needs <filesystem> for copy_file and <vector> for the list. I'm assuming the scratch path ends with a separator, because the code concatenates Path() with the file name directly. The modulo divides by the bundled count, so it relies on the bundled data holding at least one ship. That is true today, with seven. The two registrations go between the Generated and Bundled ones, and the header comment gets a line naming the new ship-file case.